The importer books a broker's trade-record file, but there is no way to book a futures settlement statement. A futures account's daily statement lists trades as opening or closing buys and sells of contracts, with lots, price and fee, and today these trades have to be entered by hand. I want the statement's trades booked as orders that open or close long and short positions, with the statement's fee charged in full. Rows booked before should be skipped. The whole statement should be all or nothing, as a trade file is, so that futures accounts can be kept from their statements.

Today `Booking` only knows `TradeRow`s. `trade` builds `ledger::OrderFields` with `bs` fixed at 1, looks up a pending order through `pending_order(row, gddm, amount)`, which also hard-codes `"BS" = 1` in its SQL, and otherwise enters a buy or sell with `order_date = row.date`. `type_of(row)` refuses any code that `lookups_.code_to_lx` answers with "???". `Importer::run(TradeFile, ...)` holds the option check, the dry-run handling and the recalculation wrapper inline. None of this fits a statement trade, which has a contract, an open or close flag, a buy or sell flag, lots, price and fee. Its direction is also not a plain buy or sell: opening with a sell enters a short.

I'll add a second `run` overload that takes a `Statement`. So it doesn't copy the all-or-nothing, dry-run and recalculation logic, I'll move that into a private `book(options, body)` taking a callback that fills the `ImportResult`. Both overloads then just supply their loop. In `Booking`, the part of `trade` after the fields are built becomes `settle(f, buying, quantity, contract_id, wth)`. The trade-file path calls it unchanged, and the new `book_futures` calls it too. `pending_order` then works from the `OrderFields` rather than the row, and binds `f.bs` instead of the literal 1, so a short's pending order is found by its own side. The order date now comes from `Date::parse(f.trade_date)`, which for the file path is the same `row.date.iso()` parsed back.

Futures semantics are mapped like this. `buying` is `t.open`, so opening enters a buy order and closing a sell. `bs` is 1 when `t.buy == t.open` and −1 otherwise: open-buy and close-sell are the long side, open-sell and close-buy the short side. The fee goes in as `Charged{t.fee, 0, nullopt}`, with no cash figure. That relies on the companion change in the order code, where `charged_cash(q)` computes the margin share of the value plus fees when `cash` is absent. To keep the booked-rows record working, I'll build a synthetic `TradeRow` with an action text like 开仓买 or 平仓卖 and `net_cash = -fee`. `booked_before` and `record_booked` then skip repeats the same way. Errors raised as `Stopped` or `invalid_argument` are turned into `ImportRefused` with the line prefix, matching the file path.

Two lookups need a fallback. Futures contracts are rarely in the code-to-type table. So `type_of(line, code)` first asks the table, then takes the `LX` of the most recent Tr2 row with that code and a non-empty LX, and only refuses when both come up empty. A statement carries no shareholder code either. Without `--gddm`, `account_shareholder` takes the distinct GDDM of the account's non-cash rows, using `LIMIT 2` to detect ambiguity. If there is not exactly one, it refuses and asks for `--gddm`. A trade with an empty date falls back to the statement's date.

The header needs `<functional>`, the statement include, and the new declarations. The CLI needs to dispatch statement files, and I'll make its import function generic over the file type.

Tests should cover these cases: an open-sell booking as bs −1 with a buy order, and a later close-buy matching it; a pending order with the same amount but the other side not being confirmed; a repeated statement skipping every row; a contract absent from the type table taking its type from an earlier row; missing and ambiguous shareholder codes refusing with nothing written; a dry run writing nothing; and the cash moving by margin value plus the fee.